Disabled standard controls in our VCL-on-Qt layer do not reliably look disabled. A read-only port display depends on a disabled check box or label showing its caption in grey. Today a control whose font colour was set explicitly, such as a navy label, can keep that colour when disabled. A font change made while the control is disabled can also bring the dark ink back. The wanted behaviour: while a control is disabled, its caption is drawn clearly grey whatever its font colour. Its chosen font colour returns once it is enabled again.

The font colour handling for TLabel and TCheckBox probably writes the chosen colour into the widget's palette for every colour group. If so, Qt's disabled rendering never gets a chance to grey the text. That would explain why an explicitly coloured label such as clNavy stays dark when SetEnabled(false) is called. A call like Font()->SetColor(clBlack) while the control is disabled would then reapply the dark colour, because the font path does not consult the enabled state. I still need to check exactly where the font colour reaches the palette. The cleaner fix is to apply the font colour only to the active and inactive groups and leave the disabled group to the style. Swapping colours inside SetEnabled would be more fragile, since any later font change would undo it.

The edge cases decide the test. A default-coloured label, an explicitly navy label and a check box should all turn grey when disabled. A font change made while disabled must not darken the caption. Re-enabling must bring dark ink back. The check box has its indicator on the left, and the indicator's frame is dark in any state. So when measuring a check box's caption I skip the leftmost 16 pixels; for labels I measure from column 0.

I'll grab each widget, take the darkest qGray over the region, and use that as the caption's ink. The assertions are: below 100 while enabled, and more than 60 above that while disabled. After a font change while disabled, the ink must be exactly the same as before the change. After re-enabling, it must be back below 100. SCOPED_TRACE labels each case. The test needs <QImage>, <QPixmap> and <algorithm> for std::min. The form must be shown before grabbing so that the rendering is real.